pagemark quietly ignores any command-line arguments and always reads standard input, so someone who runs it with a filename gets no hint that the file was never read. It should warn on standard error and then carry on exactly as it does now, with exit status 0. Its error and out-of-memory messages should name it "pagemark" the same way the other tools in the suite name themselves.

Today main takes no parameters at all. It builds a LineReader on stdin and a Writer on stdout, calls pagemark::run, and then calls finish_output with the literal "pagemark". An extra argument such as a filename is silently dropped, and the only test pins that with an empty stderr. I want the shared program.hpp startup that rangepick, probelist and chainup are moving to. That means set_program_name("pagemark"), a Writer built with the extra true flag, and run_and_finish wrapping the body. It also probably covers the out-of-memory reporting that now uses the program's own name.

The warning stays a warning and does not become a failure, since the output is still correct. I check argc > 1 inside the lambda and call warn with the text "arguments are ignored; reading standard input". I also build the LineReader inside the lambda, so any failure during setup goes through the same path. The end-to-end test with "no-such-file" should still produce the same output and status 0, and it should now expect exactly that one stderr line.